Loading symbol names from the artifacts table holds every text in one contiguous buffer that keeps growing while rows are read. For large repositories, each time that buffer outgrows its capacity everything read so far is copied, and peak memory briefly doubles. A second per-row record array is also kept until the end, just to turn offsets into views. I want loading to use memory more steadily, with no large reallocations and no extra per-row bookkeeping. The returned names must stay valid for as long as the value lives, including after it is moved.

Today `load_symbol_names` appends each row's symbol name, qualified name and file path into `names.text`, a single `std::vector<char>`. Because that vector may still reallocate, it can't hand out views while reading. It records offsets and sizes in a `Placed` struct per row, then makes a second pass once the buffer stops growing to build the `NamedSymbol` entries. The cost is repeated copying of an ever larger buffer, a transient doubling of memory on each growth step, and a side vector as long as the symbol list.

My plan is to keep texts in fixed 1 MiB chunks that never move once allocated. They'll be stored as `std::vector<std::unique_ptr<char[]>>` in `SymbolNames`. A small lambda copies a text into the current chunk's free space and returns a view straight away, so each `NamedSymbol` is filled in as its row is read and `Placed` goes away. Reserving up front would need a row count or total size I don't have without an extra query, so fixed chunks are simpler. A vector of unique pointers keeps the chunk addresses fixed when `SymbolNames` is moved, so the views stay valid. The header comment has to say this, and the header needs `<memory>`. `std::make_unique_for_overwrite` avoids zeroing the chunks but needs C++20, and this file probably needs `<algorithm>` for `std::max` and `std::copy` if that isn't already included.

On edge cases: a text longer than the chunk size gets its own chunk of exactly its size, via `std::max`. When a text doesn't fit, the tail of the previous chunk is abandoned, a small and bounded waste. An empty text never triggers an allocation because `0 > free_size` is always false. Before any chunk exists, that means copying an empty range to a null pointer and returning a null, zero-length view, which is valid but worth keeping in mind. Anything else that used `names.text` directly needs a look, since the field goes away.

A test should load enough rows to span several chunks, including one text longer than a chunk and some empty fields. It should check every name, qualified name, path, kind and line against the table. It should then move the `SymbolNames` and check the views again.